The query that fetches a guestbook's row by owner name is written out separately in many handlers: AddCheck, Add, ShowBook, AdminLogin, the settings pages and others. The copies have already drifted apart in form. Every handler should get this row the same way, from a single definition.

Today AddCheck opens a transaction and runs `db.Execute(board::form::BookSql(name))`. The same "select * from user where name = quoted" lookup also appears as `settings::OwnerRowSql`, as inline strings in AdminLogin, GetPassWord and UserDelMe, and as a file-local `FindBook` in the password-hint page. The spacing around `=` already differs between copies. I could make everyone call `BookSql`, but callers would still build SQL text and execute it themselves. I prefer a single function, taking the connection and name and returning the recordset, in a shared component header that every handler includes. So I promote `FindBook` and delete `BookSql` and `OwnerRowSql`. Any header declarations of those two still need a look.

Callers keep their own empty checks: most test `Eof() && Bof()`, while ShowBook tests `Eof()`. UserDelMe passed a precomputed `quoted` value. I need to confirm it was just the quoted `name`, so that passing `name` stays equivalent. A test should cover three cases: an existing name returns its row, a missing name gives an empty set, and a name containing a quote character matches literally.